Reading decimal text in the C locale is implemented separately in several places: the log reader, the number-text conversions, the read-back code and the fuzz harnesses. Each builds its own "C" locale and its own shape check. One shared definition is wanted so that every reader accepts and rejects the same texts.

In this file, number() keeps a function-local static locale_t built with newlocale for "C". It also does its own cheap filter: at most 512 characters, only digits, signs, '.', 'e' and 'E'. Then it parses a std::string copy with strtod_l and requires that the whole copy is consumed and the result is finite. The log reader and NumText each have their own cLocale() and isDecimalNumber(), and the fuzz harnesses create more locale handles. A shared core/DecimalText now provides one CLocale(), IsDecimalNumber(), ReadDouble() and ReadLongDouble().

Here I am only replacing the private locale with CLocale() and dropping <locale.h>. I am deliberately keeping the character filter and the length cap, so what number() accepts does not change. Switching to ReadDouble would apply the stricter shape grammar, and whether that is acceptable for this path still needs a look. A test should confirm that comma-decimal inputs still fail and that "1.5" parses to 1.5 under a non-C global locale.